The payment-method settings window (收费方式设置) keeps its own grid and editor state: a private Browse/New mode, a list of methods, the loaded method, and helpers for switching mode, selecting a row by name and checking for data rows. Sibling settings windows, such as receipt-period subjects and charge items, do the same work in their own way. This should be unified so every settings window shows rows, swaps the 新增/取消 button and shows a method in one shared way. The window's mode and loaded method stay readable from outside.

Right now frm收费方式设置 tracks m_mode (Browse or New), m_methods and m_loaded itself. It has setMode, selectByName and dataRows to keep the grid, the editor fields and the buttons in step. The receipt-period and charge-item editors carry near-copies of the same logic: fitColumns, writeRow and rowOf there, fillRow and m_counter in the charge-item editor. I am moving all of them onto a shared platform::RecordGrid and shell::EditorController. This window should follow rather than keep its own variant.

I make Mode an alias of shell::EditMode, so Browse stays Browse and the old New becomes Add. Any test or caller naming Mode::New must change to Mode::Add. mode() and loaded() keep their signatures but forward to m_editor.mode() and m_editor.shown(). The grid is keyed by the method's id instead of searching by name, so selectByName goes away. The private helpers become showMethod, read (returning an optional PaymentMethodEdit, empty when validation fails), and subjectText, which finds a subject's tree text by its key and returns empty when the tree lacks it. The header needs record_grid.h and editor_controller.h. In the source file, the delete-error box and icons move into a WindowBoxes value. The modeChanged hook reproduces the old button rules: the name is editable and 删除 is off in Add. With a method shown in Browse, the name is read-only and both buttons are on. With nothing shown in Browse, the buttons stay as they are.

Tests should pin several behaviours. The mode button reads 新增 in Browse and 取消 in Add. Saving an added method stores an empty remark as Null, while a change stores it as ''. Rate and subject are Null when there is no fee. The subject column is empty for a subject missing from the tree. Deleting the last method leaves the buttons untouched.